The mapping from a route index to its metrics label is written twice in the server metrics code. RouteLabel has one copy of it, and the requests_total loop in Text has its own copy built from a chained conditional. The two copies can drift apart, so a request could be labelled one way in one place and another way in the other. I want one definition of a route's label that both places rely on, with the exported metrics text unchanged.

Right now RouteLabel calls RouteIndex and then maps the index: known routes come from kKnownRoutes, kMetricsRoute maps to metricsPath_, and anything else is "other". Text does the same mapping again inside its route loop. It builds a std::string label before it checks whether to skip the metrics route when metricsPath_ is empty, and then it calls LabelValue on that label once for every status with a nonzero count. That is duplicated logic, plus some wasted work.

I'll add a private const member, LabelOf(route), that returns a std::string_view, and declare it in the header next to RouteIndex. RouteLabel becomes LabelOf(RouteIndex(target)). In Text, the skip check moves ahead of the label computation, and the label is escaped through LabelValue once per route instead of once per sample. Returning a string_view into metricsPath_ or the static table is fine because both outlive any caller. I keep index-based access rather than making Text go through RouteLabel, because the loop walks indices and has no target string. A test should check that the requests_total lines match exactly the old output: for known routes, for "other", for the metrics path (including any escaping), and that the metrics-path series is left out when metricsPath_ is empty. It should also check that RouteLabel gives the same results as before.